The settings file for the stereo output now holds helpers that have nothing to do with stereo settings. These are finding the home and configuration folders and making a chain of folders, and the snapshot code borrows them from it. The snapshot code therefore pulls in the settings and stereo headers just to find where pictures go. The output names also live with the key handling under "mode" names, though everything else calls them outputs. The wanted result is that each file depends only on what it really uses. The saved settings file format must stay exactly as it is.

Right now this settings file defines MakeFolders, HomeFolder and ConfigFolder next to StereoSettingsPath, LoadStereoSettings and SaveStereoSettings. The matching header declares all of them. The snapshot code includes the settings header to reach these folder helpers. It also includes the stereo and window headers, because SaveStereoSnapshot draws the stereo frame and reads the eyes itself. The output name table, stereoModeNames, is defined in stereo_modes.cpp together with the key handling, the title and the help box. That is why this file includes stereo_modes.h only to write and parse "output=" lines.

I'll move the three folder helpers into a small folders unit. I'll also give the output names and the current output state their own output unit, under the names stereoOutputNames and stereoOutput, and rename SetStereoMode to SetStereoOutput. This file then includes folders.h and output.h and indexes stereoOutputNames. The settings header loses the folder declarations. SaveStereoSnapshot takes the model path and both eye buffers as arguments instead of reading them itself. That way it needs only folders.h and program.h, and PicturesFolder can probably move beside HomeFolder. I prefer this to simply including the settings header in more places, because that keeps the dependency backwards.

The names in the table must stay exactly the same strings. Otherwise a stereo file saved earlier would no longer match any output, and LoadStereoSettings would fall back to the default. The ConfigFolder rule must also stay the same: $XDG_CONFIG_HOME only when it starts with '/', else ~/.config. The benchmark, the output test and the key file all need the new names. A test should save each output, load it back, and get the same index and swap. It should also check that a file written with the old names still loads.